The Yazdır button in the wish list dialog stays disabled, with a note that printing will come with the report view. Users can't print their list of wanted talks. The button should work. It should print the list as it currently stands in the dialog, including unsaved edits made before pressing OK, on the default printer. If no printer exists, or printing fails, the user should get a message. The printout should carry the document's own "today" date, the same as the other reports.

The view works out the printout date with a private helper in its anonymous namespace. That helper builds a QDate from doc.todayYear, doc.todayMonth and doc.todayDay, and it feeds ScreenDevice, PaperDevice and SaveAsPdf. The wish list dialog now needs that same date to print. Copying the three-field construction into the dialog would let the two drift apart. So I'll move it next to ReportDevice as a free function that takes the document. ReportDevice.h only needs a forward declaration of CQrDoc, and the source file includes the document header. The view then calls the shared function in all three places.

The same reasoning applies to the "every page" vector. Preview fills it with a hand loop, and WriteReportPdf fills it with std::iota. A shared helper beside PrintSequence can serve both. I'll clamp a negative count to zero so a failed pagination never yields a negative size. Preview and WriteReportPdf should keep their behaviour otherwise. Only the page list construction moves.

In the dialog, the button gets wired to a PrintList slot. It builds the wish list report from logic.PrintLines() and sends it to the default printer. A switch covers the three outcomes: printed, no printer (string 1234), and failed (its own message). The slot prints the working copy, not the saved document state.

Tests should check the following:
- AllPages(0) is empty, a negative count gives an empty list, and AllPages(3) is 0,1,2.
- PrintedOn returns the document's today fields.
- The print button is enabled.
- A missing printer shows the prompt rather than failing silently.